On the calculation steps, the error panel lists the inputs the check found wrong, but each line is only plain text. A learner who reads "Шаг 7: Воспитатель — …" has to find step 7 and the field by hand. Each line that names an input a step shows should lead straight to that field, by mouse click or by keyboard (Tab to the line, Enter to follow it), and a screen reader should announce the line reached. The way back from the field should return to the step, not to an explanation. What the learner typed must still show exactly as typed, markup included. Scenario scripts should be able to follow these lines too.

Today `CalculationForm::present` joins `view.failures` with newlines and sets the result as the text of `failures_.list`, a plain `QLabel` inside a scroll area. Nothing in it can be clicked or reached with Tab. The explanation panel already sends the learner to a field through `fieldRequested(field, step_)`, so the navigation exists. What the error panel lacks is a way to get there from its own lines, and a way back that fits, because returning "to the explanation" makes no sense when no explanation was open.

My plan is to make the list's lines rich-text links through a shared helper, `setListLines`, in the widgets module. Each linkable line becomes an anchor whose href is its index. `linkActivated` then hands back a number, and the form maps it to a field through `failureFields_`. I prefer the index to encoding the field in the href, because the form already holds the parallel vectors. Only lines whose field has `fieldPlace(...).step > 0` get a link. An input that no step shows can't be reached, so its line stays plain text. `fieldRequested` gains a `WayBack` value: `ToExplanation` from the explanation panel, `ToStep` from the error panel. With `ToStep`, the Simulation screen's "Вернуться к шагу 13" button re-enters step 13 and leaves the explanation panel closed.

The switch to rich text brings two risks. The first is that learner input such as "<b>12</b> &amp;" must be escaped before it goes into the HTML, or the label would render it as bold text and an ampersand. The second is that anything reading `list->text()` would now get HTML. So I'm adding `labelText`, which returns the lines joined by newlines, and I'll use it in the scenario runner's `shownText` and in the tests. The accessible name should track the focused link, which probably means watching the label's link focus changes, so that a screen reader reads out where Enter leads. The scroll area also has to keep the focused link in view. The last link needs to end up at the bottom of the box, not left below it.

The scenario runner's `follow` command currently fails when no explanation is open. I'll let it fall back to the error panel through `showsInputFailures` and `followInputFailure`. `followInputFailure` matches a whole line first, then a line that begins with the text, and emits `linkActivated` the way a real click does. I'll update the usage text and the error message to match.

Edge cases: a line with no field stays plain, and the keyboard has to skip it. `view.failureFields` may be shorter than `view.failures`, so the index check guards that. A list with no links at all should keep plain text, so the existing behaviour stays the same there. A non-numeric href, or one out of range, is ignored.

For tests, I'll extend the existing long-list case. With the window active, tabbing from the area through every line should set `accessibleName` to each line in turn, and afterwards the vertical scroll bar should sit at its maximum. A new test sets a teacher's payroll to "<b>12</b> &amp;" and a clerk's salary to "1.5", then checks that two lines appear and the first shows the markup literally. It tabs through both, confirming that focus stays on the list and the names match. Enter on the last line should land on step 12 with focus on Text4. The back button should read "Вернуться к шагу 13", return to step 13, and leave no explanation open. Finally, a mouse click on the first line should go to step 7 with focus on Text2.